When the create command makes a test, it can only save a workbook. If I ask for `-o NAME.pdf` it refuses and says printing to PDF is not available yet. Printing to PDF now exists, so I want create to produce the printed test in the same run. It should save the workbook as usual and also write a PDF of the test sheet. The PDF goes either beside the saved workbook, to a path I give, or, when `-o` names a .pdf, to that file, with NAME.xlsx saved beside it. Afterwards the command should report where the PDF went and how many pages it has. This saves a separate open-and-print step for every test I make.

Today `CreateCommand::Run` checks the lowercased extension of `-o`. Anything other than empty, .xlsx or .xlsm is rejected with exit 2, and the message says printing to PDF is not available yet. The workbook is then saved, "Saved …" is printed, and the command returns 0. The script runner's print step now writes a PDF or page images instead of throwing. So the gap is only in create's options and flow.

I don't want create to build its own print recipe. The new print command's file exposes `PrintSheetTo(recipe, sheet, out, dpi, pages)`, which sends the print step through the same `Recipe` and returns a problem string or an empty string. I'll include that header and call it with `test_sheet` and a dpi of 100. The dpi doesn't matter for a PDF, but the signature requires it. There are two ways to ask for a PDF. The first is a `--pdf` option that takes zero or one value (`expected(0, 1)`). I keep the `CLI::Option*` so I can tell "given without a path" from "not given" through `count()`, because an empty string alone can't show that difference. The second is `-o NAME.pdf`. The extension check now also accepts .pdf, and the error text is reworded to match.

Edge cases. In the .pdf-output path, `out` is rewritten to NAME.xlsx only when `out_folder` is empty. A path that is a folder keeps its folder meaning. The later comparison `fs::path(out).extension() == ".pdf"` is case-sensitive, unlike the earlier validation, which lowercases. A name like NAME.PDF therefore passes validation but is probably not turned into a PDF here. I should look at that, or lowercase the check too. When `--pdf` has no value, the PDF path comes from `ActiveWorkbook().FullName()` with its extension replaced, so it tracks wherever the workbook actually landed, including the default beside BOOK. Printing happens only after the save succeeds. A print failure goes through `fail(p)`, which probably means exit 1, while the workbook stays saved. The success line uses `TrN` for singular and plural pages and prints the absolute path.

The header needs `pdf_` and `pdf_option_` members, and its exit-code comment should mention the PDF. The help text for `-o` should describe the NAME.pdf behaviour. Tests should cover four things. `-o x.pdf` produces both x.xlsx and x.pdf. Bare `--pdf` writes beside the saved workbook. `--pdf path` honours the path. A .txt output still exits with 2. Each test should also check the page-count message.